Percent-encoding is written out separately wherever the code needs it. Page paths, log text and other callers each keep their own hex tables and their own idea of which bytes pass through unchanged, so the encoded output can differ from one caller to the next. I want one shared encoder with consistent upper-case %XX output, where each caller states which bytes it keeps.

Hex digits come from more than one private table today. The escaping helper `append_hex`, for one, builds its output from a local lower-case string. Percent-encoding is probably written out again at each call site. I'll put it in base. A `hex_digit` will give lower case by default, for digests and escapes, and upper case on request, for URLs. `is_url_unreserved` will cover ASCII letters, digits and the four marks, and `percent_encode` will take a keep-predicate function pointer. I prefer a predicate to a fixed "path" or "query" mode: the callers want different sets, such as unreserved plus "/" for paths, or everything printable for log text. A predicate lets each caller say exactly which bytes it wants. `append_hex` switches over to the shared digit.

The test should fix a few behaviours. It checks that multibyte UTF-8 is encoded byte by byte in upper case (é becomes %C3%A9) and that "%" and "#" are encoded when the caller doesn't keep them. With a printable-only predicate, a high byte such as 0xFF passes through raw while control bytes and 0x7F are encoded. Empty input gives empty output. It also checks that `hex_digit` masks its value to the low nibble, so 0x1F gives "f". Any remaining hand-rolled percent-encoders elsewhere still need a look and should move to this one.